The fake service rejects gateway requests as malformed when the query contains unencoded blanks. Some of the gateway's clients put raw values with spaces into the query. Such requests should be accepted, with the whole target kept intact, so those clients can be exercised against the fake.

Today parseRequest takes the trimmed first header line, splits it on every blank, and requires exactly three pieces, the last starting with "HTTP/". A target like "/send?text=hello world" yields four pieces, so the request is reported Malformed even though the method and version are fine. Splitting is the wrong model here. The method ends at the first blank and the version starts after the last blank, so the target is everything in between, inner blanks included.

I'll locate the first and last blank instead of splitting. I reject the line when the first blank is at position 0 or missing, when there is no separate last blank, or when the tail after the last blank doesn't start with "HTTP/". The method is the text before the first blank and the target is the span between the two blanks. An empty target from two adjacent blanks would still pass, and that is probably acceptable. Tests should cover a target with several inner blanks surviving unchanged, plus the ordinary three-token line, a two-token line, and a missing protocol prefix, which should all keep their current results.